Posting a row costs two statements: the write, then a second read to fetch the stored row and check whether the filter still shows it. On a server connection each one is a round trip. Posting should take one statement on every engine, with the same visible result.

Today each dialect supplies `insertReturningRowId`. The SQLite-style dialect leaves the INSERT as it is, and the key comes from `lastInsertId`. The server dialect appends `RETURNING` with `rowId()`. Either way, `post()` then calls `fetchOne` on the key to reread the row and learn whether it is still in view. I want the INSERT and UPDATE to return the whole stored row plus a filter test, built once in Table. That makes this dialect hook redundant, so I drop it from both dialects and from the interface. Keeping the hook would split the returning clause across two places.

Edge cases: an edit that writes nothing returns no row, so `post()` falls back to `fetchOne`. A row that returns outside the filter drops out of view through `first()`. Since inserts probably take the returning form on every engine now, I still need to confirm the SQLite version in use accepts `RETURNING`. Tests should pin down a posted row outside the filter, a no-op edit, and the insert key.